Saving a turntable GIF keeps every frame in memory at once before any of the file is written. With up to 720 frames at the chart's full size, a large window asks for gigabytes (720 frames of 1920 x 1080 is about 6 GB) and can fail or stall the machine. Memory for a turntable save should stay bounded, around a few hundred megabytes, whatever the window size and frame count. The GIF written must stay byte-for-byte the same as today: one 256-colour palette chosen from all frames, Floyd-Steinberg dithered, the view restored afterwards, and the file replaced whole or not at all.

Today `ChoosePalette` takes the whole `std::vector<GifFrame>`, builds a 32768-cell histogram of counts and per-channel sums, and splits it into boxes to get the palette. `EncodeAnimatedGif` takes the same vector, calls `ChoosePalette` itself, then dithers and writes each frame with `DitherFrame(frame, palette)`, checking that each frame's width and height match the first. The caller has to draw every frame up front and hold all of them, because the palette depends on every frame before the first one can be dithered. That need for every frame before writing the first is what makes memory grow with frames times width times height.

The histogram is the only thing the palette needs, and it is small and fixed in size. So I want the accumulation split from the box-splitting: an object holding `count_` and `sum_`, an `Add` that folds in one frame's pixels, and a `Palette` that runs the existing median-cut on the totals. The caller can then draw a frame, add it, and drop it. The box-splitting body stays as it is. I only bind local references `count` and `sum` to the members so the rest reads the same.

For the writing pass the encoder should not own the frames. It takes the width, height and frame count, the palette chosen beforehand, and a callback that fills a pixel vector for frame f and returns whether it managed. `DitherFrame` then takes raw pixels and dimensions instead of a `GifFrame`. Whether `GifFrame` is still used anywhere needs a look. I considered saving the dithered indices or frames to a temporary file, but redrawing is simpler. The same angles give the same picture, so a redrawn frame equals the first drawing. The caller can keep as many frames as fit a byte budget, move each kept one out as it is written so memory shrinks as the file grows, and redraw the rest. That gives a bounded cost in exchange for extra rendering only when frames are large.

On edge cases, the encoder now fails cleanly when the count is below 1 ("no frame to write") and when the palette is not exactly 256 entries, since the colour map is built from 256 entries. Before each callback I fill the buffer with zeros at width times height. A callback that returns false ends the write with "frame f could not be had". A buffer that comes back the wrong size still reports "frames of different sizes". In the caller, the per-frame byte size is clamped to at least 1 so the kept-count division cannot divide by zero. A draw failure during the encode pass is stored in `result`, so the view is still restored and the real error code is returned.

Beyond this file, `SaveTurntable` needs reworking around the histogram and the callback. I'll also add an overload that takes the kept-byte budget so the budget can be tested, with the public one passing 256 MB. The header and the native API comment should mention the memory behaviour.

The test should show that redrawing changes nothing. Render a small chart, save a few frames with everything kept, with nothing kept, and with exactly two frames' worth kept, and require the three files to be byte-identical and non-trivial in size. That pins down both the all-redrawn path and the mixed path, including the move-out of kept frames.